The page-turn-by-drag benchmark reports busy stretches of the event loop, when a 1 ms timer fires late, from each press until the page settles and then until the frame that shows it. A stretch over 16.7 ms counts as a dropped frame. The benchmark cannot tell whether the app was working in that stretch or whether the main thread was simply not scheduled because the machine was loaded. That makes its numbers hard to trust on a shared or busy machine. The benchmark should also report how much CPU time the main thread spent in each stretch, so that load and real work can be told apart.

Right now the FrameClock helper records two lists of plain wall-clock milliseconds. One holds the starts of the window's frames, taken from update requests. The other holds the beats of a precise 1 ms timer. The test reaches into both lists directly. It keeps the beats before the `pagesSettled` moment, appends the settle time and the first frame at or after it, and runs the static `between` over them to get gaps. There is also a BENCH_VERBOSE branch that prints each gap over 16.7 ms. Every time is a wall time, so a long gap looks the same whether the main thread was computing or was descheduled.

To separate the two I want a CPU time next to every wall time. On each beat and each frame I take the main thread's CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs `<ctime>`. Across a stretch, the CPU delta measures the app's own work. A long wall gap with a small CPU delta is the machine's load. Reading the clock in the same call as the wall clock keeps the two readings paired. So `now()` will return a small struct holding both values in ms, and the frames and beats lists become lists of that struct.

Once the entries are pairs, the test should stop computing from the raw lists itself. I'll move the work into FrameClock. One method gives the frame intervals on the wall clock, since the frame cadence is a wall-clock matter. Another takes the settled tick and returns two parallel lists of wall and CPU deltas for the busy stretches. The lists can then become private, because the test only uses the methods.

The `settled` tick has to be taken from the same clock in the `pagesSettled` handler, so it carries its own CPU reading. That way the last stretches, from the final beat to the settle and from the settle to the next frame, have exact CPU deltas too. The old test verified that a frame existed after the settle. In the new method, if there is none, the series ends at the settle and simply has one fewer gap. I accept that, because `pagesAtRest` comes after the frame showing the rest state is painted, so a frame should be there. I'm also dropping the BENCH_VERBOSE dump. With the CPU summary next to the wall summary the per-turn printout adds little, and keeping it would mean formatting both clocks per stretch.

The test then gathers a third list, `work`, next to `busy`, and prints its summary on its own line. The comment on the test describes what is reported, so it should mention the CPU time per stretch. The class comment should say why CPU time matters: a busy stretch with little CPU time is load, not the app's work.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. It is fine on the platforms this benchmark runs on, but it is probably not portable to Windows, which is worth a look later. The thread clock reads the calling thread's time. Both the timer handler and the event filter run on the main thread, so the readings are consistent. What the test should pin down stays the same: the pager reaches the next position each turn, and the three summaries are printed. The CPU numbers are reported for reading, not compared against a limit.